Two behaviours of the byte-level conversion have no tests behind them. First, when an ADPCM volume is asked for on an MFi 2.0 file whose ADPCM note has no volume event in front of it, the conversion should insert one, set it to the requested value, and the change log should show the row with no previous volume. Second, the date a caller passes through the C interface should be the date written into an MFi output, as YYYYMMDD. Both should be pinned by tests so neither can quietly break.

The existing tests in this file exercise the C interface and the byte conversion through convertBytes and keldro_convert. None of them covers the ADPCM path when the file has no volume to adjust, and none checks what date ends up inside a converted MFi file. Both paths write new data rather than changing existing values, so they are easy to break without any existing test failing. I want each one pinned directly.

For the ADPCM case I build an MFi 2.0 file ("0200") with the test::mfiFile helper: a setup, a normal note, an ADPCM note, and another note, with no volume event anywhere. I convert it with the "ca" option set to "10". I expect Result::Converted and the message "Converted.". Then I check the log from resultLogEntry. I compare everything from "Point[sec]" onward exactly, so the header, the single row at 0.000 for ADPCM(trac0) marked Absolute with "---" before and 10 after, and the trailing blank line are all fixed. Cutting the log at "Point[sec]" keeps the header fields out of the comparison.

For the date I go through keldro_convert rather than convertBytes, because the date reaches an MFi file through keldro_settings. I use an MFi 3.0 ("0300") track with a max gain, a master volume and two notes, and a "db" option of "-3" so the conversion actually produces output. The date is 2026-03-21. The output buffer is twice the input plus 64 bytes and the change array has 16 entries, which should be enough that a too-small buffer does not get in the way. I require KELDRO_OK and a zero result. Then I trim the output to output_size, parse it with mfi::VolumeFile, and read infoRecord().date as a string. It should be "20260321", which also checks the zero-padding of the month.

Both tests need the MFi builders, and the date test needs VolumeFile, so the file has to include the volume test-support header. Whether the conversion code already behaves this way still needs a look when the tests run.